Exporting a large table to CSV is slow, because a single database session copies every row. On a machine with more than one core, the server's side of the COPY sits on one core while the others stay idle. I want a whole-table export to be shared out across several sessions, so the rows come through faster. The file must still be byte-for-byte what one session writes, in the table's order. All sessions must read one consistent snapshot. The workspace's session settings, such as DateStyle, must shape the values. Losing a session must fail the export, not produce a partial file.

Right now the job drives one COPY on the workspace's connection. startTable sends it, and a single QSocketNotifier on m_conn wakes pump. The destructor cancels that one stream and drains its rows. Each row goes through the line builder into m_out, written in kWriteChunk pieces with a kSliceMs slice so the event loop gets turns. The server produces rows on one core, and the program converts them on another. With more cores, neither side can go faster.

My plan is to cut the table into ranges of m_chunkBlocks heap blocks. Range k goes to lane k modulo the number of sessions, which is what laneOf expresses. That way every session works on some range while the program writes them in order. TID range scans make a block-range COPY cheap, and they arrived with server 14. Below that version I keep a single session, and sessionsUsed reports 1. Each lane is a CopyLane. It holds its own Connection, either the workspace's or one from Connection::openLike, plus its own notifier. It also keeps a deque of ranges sent but not begun, and a deque of begun ranges whose rows it holds until their turn. I send several COPY statements as one text through Connection::send, so a server moves straight to its next range without a round trip. The simpler option would be to open one session per range. I reject it because the per-range overhead would eat the gain and connections would be churned. Three sessions is the default, because a server that now and then waits for its turn would otherwise leave a core idle.

Held rows need a bound. If a lane is far ahead, its buffer would grow without limit. Once a lane holds about m_heldLimit bytes (2 MiB by default), I stop reading its socket, so its server blocks on the send. stepLane returns Waiting, Sliced, RangeEnded or Idle so that feedLanes can interleave lanes within the event-loop slice. Spare QByteArrays are reused through m_spareRows.

Consistency is the main edge case. All sessions must export one snapshot, so the workspace's session opens a transaction and exports it, and the others import it. endShare commits or rolls back. If the operator is already inside a transaction, only that session sees the uncommitted work, so the table must not be shared out in that case. The other sessions must also take over the workspace's settings, such as DateStyle, or the values would differ. If a lane's connection fails partway, the whole export fails. The destructor must now cancel and drain every lane, end the share, and remove the file. The notifier setup moves out of start into startStatement, because table exports create one notifier per lane.

Since rows now arrive faster, the line builder becomes a cost. When the quote and delimiter are single ASCII bytes, and the quote is not a backslash, newline or tab, I mark the bytes that need a look in m_special. Those are tab, backslash, the quote, and everything at 0x80 and above. writePlainCopyRow then copies the runs between them with nextSpecial. Everything else still goes through the existing builder.

The test should export one table that has fillfactor 10, so it spans many blocks. Its values should cover tabs, nulls, quotes, Japanese text, backslashes and embedded newlines, and it should run under a non-default DateStyle. I would export it with one session, then with three sessions, two-block ranges and a one-byte held limit, so every lane must wait for its turn, then with two sessions and seven-block ranges. The check is byte equality with the single-session file, and sessionsUsed must match the server version. The test must also check that no transaction is left open afterwards. It should pin down the in-transaction case and the failure when a lane's session is lost.